The station's Prometheus metrics report the element set age and the time since the last frame as ages in seconds. These values are only correct at the moment of the scrape, so they are awkward to graph and to alert on. They should be exported as absolute Unix timestamps instead, and Prometheus can compute ages itself. The metrics also need the selected satellite's next pass (AOS and LOS times, where a pass in progress counts until its LOS), the standard process figures (CPU, resident memory, open file descriptors, start time), and a build info series that carries the Qt version.

Today the metrics renderer turns `elementAgeDays` into `tellwick_element_set_age_seconds` by multiplying by 86400. It turns `lastFrame` into `tellwick_last_frame_age_seconds` through `msecsTo(s.generated)`. Both are relative to the snapshot's `generated` time. The render test checks 2.5 days and 4 seconds, and the "leave out what is not known" test checks that those families exist but have no samples. I want absolute times. The element set becomes an epoch timestamp: `generated` shifted back by the age. The last frame becomes its own timestamp. A small helper turns an optional QDateTime into seconds since the epoch, with milliseconds as a fraction, and returns nothing when the time is missing or invalid. Because timestamps carry milliseconds, the number formatter's 'g' precision has to go up from 12 to 15 significant digits. Otherwise the fractional part gets rounded off.

For the next pass I scan `s.passes` for the first entry whose satellite matches the selected one and whose LOS is at or after `generated`. That makes a pass in progress count as "next" until it ends. The fixture's pass began a minute before `generated` and ends 540 seconds after it, so the test expects AOS at generated−60 and LOS at generated+540. When no satellite is selected, nothing matches, and the AOS family must stay empty. The process families use the Prometheus conventional names so that standard dashboards work: `process_cpu_seconds_total`, `process_resident_memory_bytes`, `process_open_fds` and `process_start_time_seconds`. Each one is optional, because a platform may not be able to read a given figure. `tellwick_build_info` carries the version and `s.process.qtVersion` as labels.

Renaming the age metrics breaks existing dashboards, but a gauge that keeps drifting between scrapes is the worse problem. The snapshot will also need a `process` member, and its filling is probably done elsewhere, reading the figures from the system.

In this render test I compute `generated` in seconds from `s.generated.toMSecsSinceEpoch()` and express every timestamp expectation relative to it. That includes the element epoch, last frame, next pass bounds and start time, and I also check memory of 12345678 and the build info label qt_version 6.4.2. These values depend on the fixture being set up to match. In the "unknown" test I reset `s.process.openFiles` and add `process_open_fds` and the next pass AOS to the list of families that must exist with no samples. I also replace the two old age names with the new timestamp names in that list.